Assembling a collocation column is slower than it needs to be. Each off-diagonal entry integrates the same source element against a new target, and the element's quadrature points and weights are rebuilt for every target row. Wanted: faster column fill with identical matrix entries, in both full-space and half-space runs.

Today fill_collocation_column loops over every row i and, for each off-diagonal entry, calls off_diagonal_entry with the target and the whole SourceTriangle. That path probably maps the rule points onto the triangle and scales the weights by area each time, even though the source j is fixed for the whole column. I will compute the mapped points and weights once per column. I will also fix the half-space plane pointer and with_hbie once per column, then call a helper that loops over the stored points, doing the direct pass and, when a plane is given, the mirrored-target pass weighted by plane->coefficient. Then combine_off_diagonal applies the bc type and value. The diagonal still goes through diagonal_entry, because singular integration needs the element itself.

The stored arrays hold 64 points, so the rule in force must not go past that. That is worth an assert or a look at the available rules. I am also skipping the exp call when k is real. A test should compare columns from the old off_diagonal_entry path and the new one, for both real and complex k and with and without the half-space plane, to tight tolerance.